The player dialog tests have grown into many small cases that overlap and pin incidental details. They check the exact pixel colour of the title band, the exact size of the About box, the white under its version line, and where the window lands after minimize and restore, which depends on the screen. I want a leaner suite that still guards what users notice. That means a frameless fixed-size skin, the Play look, hidden storage controls, a total time that fits whole, the path box whitening, and About lines drawn whole with working Close and Return. Fewer, clearer tests with less fragility.

Today the dialog file has separate fixtures and cases that each build a PlayerDialog or an AboutDialog and check one narrow thing. One case checks the Play look and the hidden storage controls. Another checks the frameless flag, the fixed size and the title, then samples a title-band pixel at (400, 12) for (57, 57, 57) before testing the path box at (300, 730). A third checks that the widest total time, "88 : 88 : 88 / 88 : 88 : 88", fits inside the total-time label's contents rect with a positive left margin. There is also MinimizeAndRestoreRecentres, which moves the window, minimizes it and expects showNormal to recentre it against screen geometry using 734 by 766. The About box has a fixture with one case for layout and paint and one for the buttons.

Several of these pin details nobody asked to keep. The title-band colour and the white pixel at (314, 50) under the version line are snapshot trivia. A recolour would break them without harming anything a user cares about. The exact About size of 326 by 343 is the same kind of check. The recentre test leans on the real screen's geometry and on how the platform handles minimize and restore, so it is probably the most environment-sensitive case in the file. I am dropping it, and with it the QScreen include. Whether recentring deserves coverage elsewhere still needs a look, but here it costs more than it protects.

Instead of just deleting, I fold the overlapping checks together. The first PlayerDialog case becomes the "static skin" test. It asserts the frameless hint, equal minimum and maximum size, and the "Kelvora Player" title before showing. After showing it checks the Play look against bitmap 153 and the hidden, disabled storage controls. Then it checks the whole-total-time fit. Running the fit after show() is a small gain, since the label's font and contents rect are then the ones actually painted. I use total->fontMetrics() rather than building a QFontMetrics from font(). Both should measure the same resolved font, so this is a tidy-up and not a change in meaning. The positive-left check keeps its message about the first digit staying clear of the edge.

The path-box case shrinks to what its name says. With nothing chosen the pixel at (300, 730) is (238, 238, 238). After SetFileChosen(true) it is white, and after SetFileChosen(false) it returns to (238, 238, 238). That still catches the visible behaviour, a whitening field once a recording is picked, without the title-band sample.

For the About box, the fixture only held a single member, so a plain TEST that constructs ui::AboutDialog locally is simpler. I merge the two cases into one. It checks the frameless flag and that both VersionLine and SecondLine fit their width on one line and their height. Then it shows the box, clicks CancelButton expecting Rejected, and goes on to the Return-accepts part. The comment that OK itself is exercised in the running player's About test stays above it. That test is reworked alongside this one to only answer a real AboutDialog, so the OK path remains covered there.

The tests that matter after this pin down the following. The dialog is frameless, fixed-size and titled. Play rests on its bitmap. Storage controls are invisible and disabled. The widest total time fits with a margin. The path box toggles between grey and white with the chosen state. The About lines are whole, Close rejects and Return accepts. The dragging, Alt+Space, exit and seek-slider cases stay as they are.